Several files have drifted from the project's formatting style. Continuation lines are misaligned with their opening parenthesis, and some trailing comments use three spaces instead of two. The code should be brought back in line with the style so formatter checks pass and later diffs carry no whitespace noise.

In this header, the continuation of the AddConnection declaration is indented one column past the opening parenthesis, so its parameters do not line up under the first one. The trailing comment on m_server is also separated by three spaces where the style elsewhere uses two. Neither affects behaviour. They are the kind of drift the formatter would flag and rewrite, and they make the file disagree with neighbouring code. Other files have the same kind of drift: over-long lines and wrapped argument lists that need rewrapping, and more three-space comments.

I only want to realign the parameters and shrink the comment gap. Signatures, member order and comment text stay as they are. Reflowing by hand would risk diverging from what the formatter produces, so the result should match the formatter's output exactly. That way a formatting check run over the tree reports nothing. No behavioural test applies, since the build output should be unchanged. A format check in CI is what should pin this down.